The oversampler's FIR filters take a detour through memory on every run. The vector loops write their sums into a stack buffer, and only then does a scalar loop read them back to build the outputs: interleaving the centre-tap products for the up-sampler, adding them for the decimator. On the AVX-512 path the 64-output blocks are transposed in registers, stored to that buffer, and then copied again, so the next filter call waits on the copy. The wanted outcome is that the widest path writes finished outputs straight from registers, and that results stay bit-for-bit what they are today.

Right now `upsampleFir` and the decimator both declare an aligned `RunSums` buffer. They fill it with `pairSum` when n is 1, and otherwise with `Width::sums`. Each then runs its own scalar loop. The up-sampler puts `sums[k]` at `buffer[2k]` and `centreTap * newest[k - pairs]` at `buffer[2k + 1]`. The decimator writes `sums[k] + centreTap * centre[k]` to `out[k]`. On AVX-512, `stridedPairBlock` transposes its eight result rows and copies them into `out + k`, and that `out` is the sums buffer. So every output makes a store, a reload, and a second store, and on the block path this sits on the critical path into the next call.

I want the final step to travel with the sums. I plan to describe each filter's finishing step as a small outputs object carrying the destination pointer, the centre inputs, and the centre tap. It has two operations. A scalar `finish` takes sums for outputs `from` up to `count`. An AVX-512 `finishEight` takes one `__m512d` of eight sums at output k. For the decimator, `finishEight` is a multiply and an add. For the up-sampler it interleaves the sums with the centre products through two `_mm512_permutex2var_pd` calls and two stores of eight. The index vectors pick sums lanes 0 to 3 and then 4 to 7, each paired with the matching centre lane.

The other option is to keep the sums buffer and only remove the memcpy in the block. That leaves the reload in place. Another is to give each caller its own specialised strided kernel, but that means writing the 64-block transpose code twice. A template over the outputs object keeps one kernel, and always_inline lets the object disappear.

Bit-for-bit results depend on doing exactly the same floating operations per lane as the scalar loop. That means one multiply, and for the decimator one add with the sum on the left. Lane-wise AVX-512 mul and add are correctly rounded just as scalar ones are. Contraction into an FMA could differ, so it needs a check: the build flags, and whether a target attribute invites fusing. Only the 64-blocks go through registers. The tail after them still computes into a local 64-entry array and then calls `finish(sums, k, count)`, so `finish` indexes `sums[k - from]` while writing output k. SSE2 and AVX2 keep the buffer route: they fill a `RunSums` and call `finish` from 0. The count-of-one case becomes a single local sum handed to `finish`, inside a shared `filterRun`. `RunSums` and its static_assert have to move above the width structs that now use them.

Aliasing needs care. In the up-sampler, `buffer` is both the input and the output, but the inputs are copied into the line before filtering, and the centre inputs are read from the line. So writing `buffer[2k..2k+15]` cannot clobber anything still to be read. The `finishEight` stores are unaligned, which is fine for `out + 2k` at any offset. The up-sampler writes 2·count outputs, so the buffer must already have room for twice n, as it does today.

A test should compare every vectorisation against the scalar result, exactly, for both filters. It should cover run lengths 1, under 8, exactly 64, 64 plus an unaligned tail, and full `kRoom` runs, at several values of `pairs`, with the line wrapping at different offsets so both the aligned and the copied-window tail paths get exercised.